When a channel wizard holds a media folder and is then cancelled, it gives the rows back, and their waiting changes should go to the service. Today that only happens if word of the give-back reaches the detector, or if the wizard is found to have ended. A wizard on another session bus, for example one under another account on the same computer, can give rows back silently. The detector then keeps the change indefinitely, until something unrelated starts a send. The detector should notice such give-backs by itself and send those changes as it sends any other change.

Today `checkTick` asks `WizardHolds(db()).SettleEnded()` whether any holds of ended wizards were settled, and restarts the send timer only in that case. Rows a living wizard returns through `Undo` do not count as an ended wizard. For those, the only path to a send is `RowsReturned`, which another program has to trigger by notifying the detector. When the wizard runs on a different session bus, that notice never arrives. The rows are free again, but their change still carries a non-zero Changed column, and nothing plans a send for it.

I want the check tick to find give-backs on its own. I will move the hold handling into a private `lookAtHolds` that does two things. It still settles ended wizards. It also asks the holds whether any went away since the detector last looked, using a `WizardHolds::Seen` marker kept as a member; that marker probably remembers the holds it saw. If either answer is yes, it calls `RowsReturned`, so a silent give-back and a notified one take the same route through `OutboxChanged`, rather than the bare `RestartSendTimer` used before.

The other approach the code suggests is scanning files for rows that have changed and are no longer marked by a wizard. I don't want that on every tick. The look should stay on the few holds there are, never on the rows, as the old comment already insisted. Relying on notices alone is exactly what fails across buses.

Other parts need updating with it. The header needs the `WizardHolds` include for the new member. The comments on `RowsReturned` and `checkTick` should say the tick finds returned rows whether told or not. One edge case matters: a hold that is still alive must keep its rows back, so the new look may react only to holds that went away.

The test should pin down both sides of this. It starts with a song sent and the detector at rest. It takes a hold on folder 1, marks the rows as wizard changes, rewrites the song, and waits until Changed is set. It then checks that no document names the song over a stretch of time while the hold lives. After `Undo`, with no notice sent, it expects Changed to return to zero, exactly one new document naming the song, and that document to be a MODIFY.